The sky benchmark only measures one thing: the average time to rebuild all six full-resolution faces for a new time of day, compared with the average time of the transfer floor. That number says little about what a user feels while dragging the time-of-day control, because the drag redraws the background repeatedly. The benchmark should also report how many background redraws per second a drag achieves. Each figure should show its spread across rounds. The machine is often shared and noisy, so the results should rest on best-case times, with targets stated next to them.

Today `Measure` runs five rounds. Each round advances the Julian day by one minute, times `UpdateBackground`, and adds up the total. Only after all rounds are done does it build a separate `OpenGLDevice`, warm it with one `TransferFloor` call, and time `TransferFloor` over the same number of rounds. The output is one averaged rebuild time, one averaged floor time and their ratio. Averages are the wrong statistic on a shared machine. Interference only ever adds time, so one disturbed round inflates the mean. Because the floor runs in a separate block after the rebuilds, a burst of load during one phase also skews the ratio in a way the other phase never sees.

The renderer now has a preview path, `UpdateBackgroundPreview`, which draws the faces at `kPreviewFaceSize` instead of full size. That is what a drag shows, so the benchmark should measure it as its own figure. I plan to interleave the three kinds of work in every round: one full rebuild, one floor measurement right after it, then three previews, each for a new minute the way a real drag would produce them. A ratio computed inside each round compares neighbouring measurements. I'll keep the per-round ratios and also report the ratio of the two minima as the main figure. I'll raise the round count to seven so that the median means something, while `LR_BENCH_SMOKE` still runs a single round.

`TransferFloor` loses its rounds parameter and times exactly one set of six faces, so every call produces one sample. The floor device is created and warmed once, before the loop, so its first-use cost stays out of the samples. A small helper sorts a copy of each sample vector and returns the min, the middle element and the max. With an even count the middle element is the upper median, which is fine for a benchmark. Vectors are never empty, because at least one round runs and every round adds at least one sample to each.

`kPreviewFaceSize` is probably not reachable from outside the renderer's own code, since the header now keeps loop internals protected. The same goes for `openGLDevice` and `atmosphere`, which the benchmark already checks. So the benchmark switches to `RaytraceImplTestPeer`, the derived test class the renderer tests now use, for both the constant and those members. The lock also moved: `GlobalSilverLiningLock::lock/unlock` becomes `sky::GlobalSkyLock::Get().lock()/unlock()`, and `OpenGLDevice` now lives in the `sky` namespace. All three have to be updated here to match.

The report prints the thread count with a note that figures come from a shared machine and the minimum counts. It gives min/median/max for the full faces and for the floor, then the ratio of minima with the per-round ratio spread. It also states the targets: a ratio of at most 3 at 8 threads, and at least 15 redraws per second, shown as 1/min and 1/median of the preview time. The preview line includes the preview face dimensions so the reader knows what was drawn.

None of this is a pass/fail test; the benchmark only reports. The correctness of the previews belongs in the renderer tests. There, a preview face should be made of uniform blocks whose size is the full face size divided by `kPreviewFaceSize`, and its colours should stay close to the full faces. Here I just need to make sure the output makes sense and the smoke run still works.